On Windows, a committed temporary file is closed before it is renamed to its target. In that gap, another editor tidying left-over temporaries beside the same state can delete it, and the save is lost. The temporary should stay held until it has its new name, on every system.

Today the header says the temporary is held until renamed only "where the system allows", and the Windows CommitTemporary and CommitTemporaryAsNew close the file first, on the belief that Windows renames only unopened files. Closing drops the hold that RemoveIfAbandoned respects, so RemoveLeftTemporaries run by another process at that instant sees an abandoned temporary and deletes it. But our handle is opened sharing deletion, which is what a rename needs from every open handle, so renaming while open works. I'll rename first and close afterwards. The file is already flushed, so a failing Close loses nothing, and I'll swallow StateFileError there. The header comment has to drop the per-system caveat.

To test the race deterministically I need a seam: a hook run just before every rename. It goes in Replace and CommitTemporaryAsNew on both systems, and ClearFaults resets it. The test should run RemoveLeftTemporaries from that hook, for both replacing and new-copy commits. It should then check that the content arrived under the new name and that nothing stray remains.